When several controllers run as separate instances on one host, a webhook notification does not say which controller raised it. A receiver watching many controllers cannot tell whose fault it is. Each posted message from a named instance should carry that instance's name, while the plain single-service setup's messages stay as they are.

The webhook test file builds one shared message, kFault, with type, text, seq, since_ms and step, and checks that QtWebHook posts exactly those facts as JSON. NotifyMessage is gaining an instance field, filled by the notifier from the settings. Command notifications are meant to get an ORV_INSTANCE environment variable, and the instance name is meant to nest below the MQTT topic. For the webhook, the natural place is one more JSON field, "instance". I initialise it as empty in kFault, so the designated initialiser still lists every field in order, and so the first expectation pins down the plain service's body.

In PostsTheFactsAsJson, the same hook then delivers a copy with instance "b". The test asserts that a second request arrives and that its body's "instance" reads "b". The serializer probably needs to emit the field only when it is non-empty. That way the plain service's body still matches the old expected object exactly. I still need to check how the webhook code writes the field.